When a copy from or an add to a diskette fails or stops short, the worker reports only a byte count or -1. The user is not told why it failed, and is not told how much of the target file was actually written. The background operation should bring back the reason it failed so that the message after the run can explain what happened, for example that the target is incomplete and how many bytes it holds.

Today OperationBlock carries the request and a single result: the bytes moved, or -1. DlouhaOperace runs ReadFileFromDiskette or WriteFileToDiskette on the worker and stores only that number. Once the run is over, the caller cannot tell an unreadable first unit from a write error on the host. Nor can it say how much of the target exists. The copy test now expects the "could not read first sector" message to be followed by a note that the target is incomplete and holds 0 B. A count alone cannot say that.

I mean to give the block a LoopFailure member, declared in transfer/file_loops.h. Its address goes into the read and write loops, which fill it in. The failure rides in the same block that already crosses from the dialog thread to the worker, so I need no new plumbing. I prefer that to encoding more negative result codes into the return value. The loop signatures have to gain the extra pointer in all three calls. The caller that builds the message probably still needs a look to make it read the failure. Tests should pin down the message text on a failed first unit, including the bytes held.